Reading a registry key's ".values" file hangs when a FIFO sits where that file should be. The open waits for a writer that may never come. The read should refuse anything that is not a regular file at once, and keep enforcing the existing size cap.

Today ReadKey opens folder + "/.values" with a plain blocking open(O_RDONLY | O_CLOEXEC). On a FIFO that open blocks until a writer shows up. It then reads in 16 KiB chunks, retries on EINTR, and returns EFBIG once the accumulated bytes would pass kMaxValuesFile. Nothing checks the file type, so a directory or device node also gets through to read(). The profile reader already guards against this: it opens non-blocking, fstats, returns EISDIR or EINVAL for non-regular files, and checks the size up front. The bitmap and palette loaders need the same treatment.

Instead of copying that logic a fourth time, I'm moving it into a shared dra::ReadRegularFile(path, limit, out) in platform/base/files.h. ReadKey then becomes one call followed by Parse. The helper must still return errno-style codes, so that callers testing for ENOENT on a missing key keep working. That is probably worth checking at each caller. Tests should cover a missing file, a FIFO that returns promptly with an error, a directory that returns EISDIR, and a file over kMaxValuesFile that returns EFBIG.